Every FileWrite call allocates and zeroes a whole page buffer up front, even when the write only fills pages it has just added and never reads an existing page. Appending writes should not pay for that buffer.

Today FileWrite builds its TPageRecord with NewPageBuffer(d) before the page loop. Only the branch for i < zero_filled uses that record. That branch covers pages that existed before the write and may need ReadPage when the piece is partial (offset > 0 or m < d). Pages this write added already hold their bytes, so a write that touches only fresh pages allocates a zeroed d-byte buffer it never uses.

The fix is to declare the record empty and call NewPageBuffer(d) on first entry to that branch, using rec.data.empty() as the "not yet made" test. That test relies on NewPageBuffer giving a non-empty buffer, which holds as long as d is positive. I could instead keep a member record and reset it, as the free-space, directory and page-map managers now do. But lazy creation is simpler here and keeps nothing alive between calls. Tests should cover three cases: an append over fresh pages only, a partial overwrite of an existing page (bytes outside the piece stay intact), and a write spanning both kinds of page.